A text that failed because a close for a message too big cut it can still reach the server. The server then answers and echoes it back. If the disk is full at that moment, the store never learns that the text was delivered: the row stays failed and keeps its refusal reason. Once there is room again, the store should hold the text under its server id, not failed, with no refusal and no recorded hub limit, without waiting for a catch-up.

Today `ChatViewController::serverHolds` calls `cuts().forgetFailure` with the store, then `dbChatObj->updateFailedStatus(tempChatId, false)` only when the visible row is marked failed. Both are direct writes. When the disk is full they are refused and nothing retries them, so the stored row stays failed and its `TEXTFAILURES` entry stays too. Answers the disk refused are already owed to the file and written by a later transaction. The text's settlement should follow the same path rather than get a one-off retry of its own. I am adding `DatabaseChat::settleTextTheServerHolds`. It clears the failed flag and forgets the failure in one transaction. If that transaction fails, or if `whenWritesEnd` reports it was not kept, it is owed through `StoreConnection::oweSetup`, holding the session weakly so that a log-out drops it. The controller calls `forgetFailure(nullptr, …)` for the in-memory part, calls the new method unconditionally (not only when the visible row is failed), and keeps only the on-screen flag change.

The test cuts a text for its size, comes back, and makes every write fail as full. It then delivers the answer and the echo with server id 701. At that point it checks that the text is not marked failed and that the screen shows no failure. After healing, it checks that the row is stored with id 701, not failed, with no recorded text failure and no recorded hub limit for the server URL.